Loading a core reference file (EI.dat, EIF.dat or GEB.dat) that is empty or cut off mid-record goes unreported today. An automatic design then says no candidate core can carry the power, which misleads the user. Such a file should be reported as a damaged library, naming the file, and the core-size list should stay as it was.

Right now LoadSizeDat takes the byte count, divides it by CoreRefRecord::SlotSize and reads at most kMaxCoreRefSlots whole slots. An empty file gives zero records. A trailing partial slot is dropped by the integer division without any notice. So the list can come out empty or short and nothing flags it. The cause only shows up later, when the design search finds no candidate core. I want to treat both cases as damage, the same way a damaged slot is treated. That means setting msg::LibraryDamaged through engdata::setPending with engdata::fileDetail("Data", path) and returning before any cache is touched. The check goes before n is computed. I am not going to read the partial tail as a short record, because whatever it should have held is gone.

The detail text names the broken line: the count of whole slots plus one, along with its byte count and the full slot size. The empty case gets its own wording. The header comment needs to list the empty and truncated cases, and note that slots after the 2000th are not read. Tests should check four things. An empty file gives 1315 with the file named. A file one byte short of a whole number of slots reports line n+1 with the correct byte count. In both cases the caches stay unchanged. Exact multiples still load.